The command-line tool can render a report to a PDF or to PNG pages, but it cannot send a report to a real printer. A user who wants paper has to render a PDF first and print that by hand. The tool should be able to print a report directly, on the default printer or on a printer named by the user. It should take the same page range, start number, copies and progress options that render takes, with the same limits, and it should report the print job's id. Users also need a way to list the available printers and see which one is the default. Print should refuse render's output options.

Today parseCommandLine knows help, list, info, render, find and margins. Render carries the job options: --pages, --start-no, --copies and --progress, plus the outputs --pdf, --png and --dpi. Any other command name fails with "unknown command". I want to add print, which uses render's job options and sends the pages to a printer, and printers, which takes no arguments and lists the print queues. The usage text has to list both commands. The interrupt note should now cover print as well as render.

I won't copy the option parsing for print. Instead I parse print as kRender, keep a printCommand flag, and switch the kind to kPrint after the loop. That way the range, numbering and copies checks stay in one place. The catch is that render's outputs would then be accepted. So while printCommand is set, I check --printer first, and I reject --pdf, --png and --dpi with "unknown option for print: " followed by the option name. --printer needs a non-empty value. An empty printer field in CliCommand stands for the default printer. The kind switches before the missing-path check, so a bare "print" still gets the "needs a report file" error. Printers returns right away, so any extra argument is refused with "printers takes no arguments".

The tests should pin down several things. A full print command line should fill path, printer, the page range, start number, copies and progress. A plain "print r.dbf" should leave printer empty and hasPages false, and "printers" should parse. Every refusal case should be covered: no report, --printer with no value or an empty value, the three render outputs, --copies 100 and --pages 0-3 (render's existing limits), a find-only --column, render given --printer, and printers given an extra argument. I should also check the exact text of the --pdf refusal and the new usage lines.